The session should be the one place that knows how to open the formula catalogue, read a city's published check values and name a design storm. Today the tests, like the main window, supply the build's catalogue password themselves and reach past the session into its database for check values, passing city before province. The Guangzhou SWMM hyetograph test also expects a fixed hand-written caption instead of the one the tools would produce for that city. The tests should use the session the way the rest of the program does, and should expect the caption that matches the tool's output.

The test fixture builds a TCoreSession, extracts the catalogue and calls openCatalogue with QByteArray(BuildConfig::DatabasePassword), so it has to include OmbrolexBuildConfig.h just for that. The 深圳 checks row calls session().database().checkValues(shenzhen, guangdong): city first, then province, the reverse of every other session call. The 广州 SWMM row builds its expected timeseries with a literal caption, {guangzhou, "按P-t自动计算"}. That duplicates how the tool names a storm, so it drifts as soon as the wording or the place text changes.

I am moving these concerns into the session. openCatalogue takes no password, and the session supplies the build's one. The session also offers checkValues(province, city) and designStormCaption(numbers, selectedItem), so the raw database() accessor is no longer needed. The main window must drop its own password and include too. Any other callers of database() or customLines() need a look, since those accessors go away. In the fixture I add a caption(province, city) helper. It loads the city first and then asks the session for the caption of item 0 with the same inputs the other helpers use. The caption depends on the loaded city's calculation type, items and notice, so it must be computed after loadCity and not from stale state. Making it a fixture method keeps the expected value derived the same way the tool derives it, instead of copying text.

The tests should pin down three things. The SWMM output for 广州 carries exactly the caption the session reports for that city's first item, which for an auto-calculation city is probably the procedure wording with its notice. The 深圳 checks compare the same published values, now fetched in province, city order. And the fixture still opens the catalogue without knowing any password.